A note that holds one enormous unbroken word, such as a pasted blob of a megabyte with no spaces, makes the application hang for minutes at start-up while the note restores. Pasting such text into an open note stalls it the same way. Such notes should restore and stay responsive, with their full text intact, even if the long run is broken at any character instead of at word boundaries. Notes with ordinary text should keep wrapping at word boundaries as they do today, and should return to that once the long word is gone.

Today `Form_Load` restores the stored text with `setPlainText` while `m_restoring` is set. `txt_Change` returns early in that state, and otherwise writes the whole plain text back to the store. The text edit keeps its default word-boundary wrapping. Qt's wrapping at word boundaries searches each line's word to its end. With a single word a megabyte long, that search repeats line after line, so laying out the note takes minutes.

Wrapping every note anywhere would fix the hang but would break normal prose mid-word. Turning wrapping off would leave a sticky note scrolling sideways. So I want to pick the mode from the text itself. I scan for the longest run of non-space characters and switch to `WrapAnywhere` past a limit of 2000, otherwise use `WrapAtWordBoundaryOrAnywhere`. On restore this has to happen in `Form_Load` before `setPlainText`, because `txt_Change` skips restores and the layout cost is paid at insertion. Scanning the whole text on every keystroke would be linear per key, so in `txt_Change` I only rescan when the length has moved more than 256 characters since the last check, tracked in `m_wrapCheckedSize`. Pastes and clears trigger a rescan. Slow typing only does after enough drift.

The test should restore a 1<<20-character word into one note and ordinary words into another. It should check that the big note keeps its full length and wraps anywhere, while the other keeps word-boundary wrapping. It should then paste a 5000-character word into the ordinary note and see it switch, and clear it and see it switch back.